Gradient map adjustment layers in PSD files are recognised as adjustments, but nothing about them is read, so they cannot be applied and documents that use them composite wrongly. The reader should decode a gradient map's gradient and its reverse setting, map pixel colours through it by luminosity while leaving alpha alone, and record a warning when a map cannot be drawn.

Right now the gradient header only defines the Gradient struct and buildRamp, which fills an n-entry ramp of 0xAARRGGBB colours. A "grdm" block probably falls into the generic adjustment-key branch of the tagged-block reader, so the layer is marked an adjustment and its data is dropped. Gradient fills and effects carry the same "Grdn" object, so I want one descriptor reader for a gradient that the fill parser can share, and a separate reader for the binary "grdm" block. That block's reader rejects colour spaces other than RGB, HSB, CMYK and grey, and rejects noise gradients, because buildRamp cannot draw those. Both readers report the reason through a string error, and the layer reader keeps it as the record's warning. I'll forward-declare DescriptorValue instead of including descriptor.h.

To apply the map I build a 256-entry ramp and index it with the rounded luminosity 0.3 R + 0.59 G + 0.11 B. I keep those weights in thousandths so the arithmetic stays in integers, and I flip the index when reverse is set. The pixel keeps its own alpha, and the gradient's opacity stops are ignored. Tests should pin down pure black mapping to ramp[0] and white to ramp[255], both reversed, an unchanged alpha, and the error returned for a noise gradient.